Playing a file with a start position should give a well-formed stream. With a start of 3000 ms, the player should see the headers, then a first picture stamped 3000. Without a start (the -2 default), it should start at 0. Seek-style playback must not break decoding or timing.

Today the test helper's LivePlayers::Join sends "play" with only the stream name, so no test covers a start position. I want Join to take an optional start in milliseconds. It defaults to -2, meaning no start, and only when the caller passes something else does it add an AMF number argument. That keeps every existing caller's command unchanged and avoids a second helper. The new test writes a synthetic FLV into the media folder. It then plays it from the "vod" app twice, once with -2 and once with 3000. Each run reads 25 pictures, checks the PlayerChecker report and pins FirstPictureTime to 0 or 3000. In a file the audio can lead the video, so I relax strictStart rather than assert a video-first start.

I also want to look at NetConnCore::OnEvent. It flushes whenever m_runLevel is at least 4, even while the receive phase is not RECV_CHUNK_DATA. The handshake writes its own items, so that flush should probably be limited to the chunk-data phase, so it cannot get in the way of the handshake.